The canvas exposes its document as two raw public JSON arrays, nodes and edges. Tests, the main window's save, save-copy and journal paths, and the reference renderer all read and assign these arrays directly. Every module re-reads the same JSON with its own defaults, and an id lookup index has to be kept in step with arrays that any caller can reassign or mutate in place. The document should instead sit behind one diagram model owned by the canvas. That model should load a document, answer lookups, and give back the same JSON on save. Callers, including this canvas test file, must move to it.

Today DrawCanvas has public nodes and edges members of type QJsonArray. The tests in this file build a document by assigning to them and check the results by reading them back. In the deleteSelected test, the property-setting test and the replaceDocument test, the test writes canvas.nodes and canvas.edges, then compares ids(canvas.nodes) or canvas.nodes.at(0).toObject() against the expected values. Another test file syncs a separate DiagramIndex against arrays it mutates freely. That is the underlying problem: an index that must follow arrays anyone can replace or change in place.

The canvas now owns a Diagram, reached through canvas.diagram(), that holds DiagramNode and DiagramEdge records. Each record keeps the JSON object it was read from, so unknown members and values of the wrong type survive a round trip. An entry that is not an object is saved back as it came, through json(). The arrays are no longer fields, so every direct use of them has to change. In this file that means three things. Setup becomes diagram().load(nodes, edges). Id checks read diagram().nodesJson() and diagram().edgesJson(). Per-record checks read diagram().nodes().at(0).record() and diagram().edges().at(0).record().

I could keep public arrays and add accessor wrappers, but that would leave in-place mutation possible, and that mutation is what made the index fragile. Loading through one entry point lets the model own all lookups. I compare setNodeProp and setEdgeProp results through record() rather than json(), because the test builds QJsonObjects with an extra "z" member. The point is to confirm that an unrelated member survives the edit and that the record equals nodeAfter or edgeAfter exactly. Using nodesJson() for the id checks keeps the existing ids() helper working, since it probably still takes a QJsonArray.

Other callers move as well. MainWindow's sendCurrentDiagram, saveCopy and journalCurrentDiagram read nodesJson()/edgesJson(). The reference scene builder and the sign-in test do the same. The geometry test switches from DiagramIndex to Diagram, and its index-following test becomes one about lookups following loads, in-place id changes through setNodeMember, insertNode, removals, and an undone id change. selNode, selEdge, pendingShape, connectMode and zoom remain plain canvas members here, so those lines stay as they are.

The tests should keep pinning the same behaviour through the new surface. deleteSelected has to leave exactly the expected ids, emit the expected signals and clear the selection. A property edit emits "changed" only when something really differs, and it preserves unrelated members such as "z". replaceDocument emits no signals, leaves signals unblocked, replaces both lists, and clears the selection while keeping pendingShape, connectMode and zoom. A following deleteSelected then removes nothing.